The device health check reports some failures awkwardly. When the trip log cannot be read, the error line repeats the store's path, because the message already names the store and the check adds the path again. The check also inspects the store thoroughly once and then again, more quickly, while reading it. I want each failure reported with the store named exactly once on the error line, and only the reason under the "not healthy:" heading in the report. A missing or damaged store should read the same way as it does in the other commands, and the store should be inspected only once.

Today checkCommand calls ObjectStore::inspect with the thorough flag set and returns unhealthy(problem) if it fails. It then calls readDevice, which checks that the store exists and runs inspect again, this time quick, before opening the store. So every run that gets past the thorough inspect inspects the store twice. unhealthy also puts storePath and ": " in front of whatever reason it gets. But readDevice's failures, going by its header comment, already name the store, so the error line for them probably shows the path twice. And because the thorough inspect runs first, a store that does not exist probably fails there with inspect's own wording, not with readDevice's "no trip log on this device yet" that other commands give.

Rather than keep a separate inspect in checkCommand and try to line up its wording, I'll give readDevice a thorough parameter that is passed on to inspect, defaulting to false so other callers keep the quick check, and have checkCommand pass true. Then there is a single inspection, and failures come in readDevice's form. unhealthy will take the complete failure line and use it as-is on the error stream. For the report it strips a leading storePath + ": " when the line starts with it, and uses the line unchanged when it doesn't. The balance overflow case has no path of its own, so I'll prefix it explicitly at that call. The "integrity / application id / schema version" lines now go into the report only after readDevice succeeds, next to the counts.

Tests should cover these cases. A missing store gives the "no trip log" message with the path exactly once on the error line, and no path after "not healthy:". A damaged store that only a full read catches is still reported as not healthy. A sum overflow is named with the path once. A healthy store gives the same report lines as before.